Several desktop tests each define their own copy of the options dialog's size (321×388), and some also copy the import dialog's size (987×781). The sizes belong in one shared place, like the main window's size, so a layout change means one edit and the copies cannot drift apart.

Today this test keeps its own file-local OptionsDialogSize of 321×388 in an anonymous namespace and passes it to desktop::waitForWindow to find the dialog. The quit test and the fixed-size test carry the same literal. The import test and the fixed-size test also carry ImportDialogSize of 987×781. The shared desktop helper header already declares MainWindowSize as an inline const QSize, and its comment says the size is what tells that window apart from the program's other windows. The dialog sizes serve the same purpose, so they belong beside it.

I move OptionsDialogSize and ImportDialogSize into the header as inline constants and widen its comment to cover all the windows. Each test then drops its local copy and uses desktop::OptionsDialogSize or desktop::ImportDialogSize. Leaving the local copies in place alongside the new ones would keep the drift risk, so every copy goes. The coordinates inside each dialog, such as StartWithSessionBox and OkButton, stay local because only one test uses each of them. Tests are not needed for this refactor. The existing desktop tests, including the fixed-size check against desktop::fixedSize, should pass unchanged.